The copy form that takes a list of channel numbers quietly accepts integers outside the int range. A huge one is cut to its low 32 bits and names some unrelated channel, and a negative one can end the channel list early so later channels are dropped. Such numbers should be refused like any other wrong element.

In vx_gmxCopy each integer in the list goes into channels after a cast through uint32_t and then int. So 2^32+1 turns into channel 1, and -1 passes straight through as -1. The reason is that the value is pushed without any range check. The comment I'm adding says a negative entry would end the list early, which fits how the channel list is used later, but that consumer still needs a look. The string branch is untouched: copy_flag still turns recognised strings into bits in flags.

I don't want to clamp values or add a new error message. Instead, an integer is only accepted when 0 <= data <= INT_MAX. Anything outside that range falls through the string test, which fails because the element is not a string, and lands in the existing else branch, so it is refused the same way as an element of the wrong kind. After the check, a plain static_cast<int> is exact. I still need to confirm that INT_MAX is available in this file. Tests should accept 0 and INT_MAX and refuse -1, INT_MAX+1 and 2^32+1, and should show that channels listed after an out-of-range value are never silently lost.